The sound mixer and its buffers draw all of their memory from the plain standard allocator. That memory is invisible to the engine's memory tracker: it cannot be counted or traced to the code that asked for it. Sample blocks, staging copies, the mixer's list of live buffers, and the buffer objects themselves should come from the project's tracked heap and carry the place that made them. Every block must go back to the heap that gave it. Callers should get buffers from the mixer as before, and still should not be able to construct a buffer themselves.

Today the mixer's Shared state keeps its live buffers in a std::vector<SoundBuffer*>. CreateBuffer builds the sample Block with std::make_shared, and the Block is a std::vector<std::int16_t>. It then wraps `new SoundBuffer(...)` in a std::unique_ptr, and Duplicate does the same. The staging copy used by Lock and Unlock is a std::vector too. None of this reaches the tracked heap, which is the gap. The fix is to switch each of these to the heap-aware types. The buffer list, Block and staging_ become HeapVector. The sample block is built with std::allocate_shared using a HeapAllocator tagged with HeapOwner::Here(). Buffers are created through HEAP_MAKE and returned as HeapUnique<SoundBuffer>.

HEAP_MAKE has to build the object from outside the class, so a private constructor no longer works. Making the whole heap machinery a friend would open the constructor to anything that uses it. Instead I use a passkey. SoundBuffer gets a private nested Key class whose default constructor only SoundMixer and SoundBuffer can reach. The constructor becomes public and takes Key as its first parameter. CreateBuffer passes SoundBuffer::Key(), and Duplicate passes Key(). Outside code can see the constructor but cannot make a Key, so creating buffers still belongs to the mixer. Block has to become public as well, because the public constructor names std::shared_ptr<Block>.

Each allocator keeps the heap it was made with. A block created before Heap_Use runs is therefore still released through the C heap, even after the tracker is installed, and Duplicate shares a block between buffers without trouble. The 8-bit path still fills the block with 128 after it is allocated. The rounding (bytes + 1) / 2 stays as it is. The allocate_shared call passes std::source_location::current() as its last argument so that the HeapVector records where it was created.

The header has to include the heap header, and its declarations of CreateBuffer and Duplicate have to change to the new return type. Every caller needs updating too: the device code such as OpenWavFileAudioDevice, the benchmarks, and probably the tests, which hold HeapUnique<SoundBuffer>. Tests should check three things once a counting heap is installed. Creating and duplicating a buffer should record allocations with an owner in this file. Destroying every buffer should release exactly what was taken. A duplicate should still hear writes made through the original. Buffers made before Heap_Use should also be released without error afterwards.